The test seam behind BRIVEX_TEST_OPENED_FIFO works only if the very first workbook the process opens is the one under test. If any workbook is opened earlier, while the variable is unset, a later test that names a FIFO never pauses, so the file-swap tests cannot run after other work in the same process. The seam should hold once for each FIFO named. Separately, when a workbook has to be read into memory instead of copied, this should be recorded as a warning in the log.

In `open_workbook`, a function-local `static bool held` is set on the first call, whatever the environment says, and `hold_at_test_fifo` runs only on that call. If the first open happens while BRIVEX_TEST_OPENED_FIFO is unset, the flag is spent anyway. A later test that sets the variable then gets no pause, and nothing reports it. The flag is also a bare static shared by concurrent opens. I want the "re-read goes on" behaviour to stay. I key the decision on the FIFO path instead: read the variable on each call and treat an empty value like an unset one. Under a static mutex I compare it with the last path that held, and hold only when it differs. I call `hold_at_test_fifo` after releasing the lock, so a waiting open does not block other threads that are only checking. Resetting the flag when the variable is unset would be another option, but keying on the name holds up better when tests interleave.

In the fallback branch, after `copy` fails and the `lseek` back to the start succeeds, the code quietly restarts the digest and reads from the open descriptor. I add a `log::warning` that names the workbook and includes `copy.status().message()`. The header comment needs to describe both points. Tests should check three cases: an earlier open without the variable does not stop a later hold; a second open with the same FIFO goes on; a new FIFO name holds again.